The import code, its tests and the benchmark were laid out by hand, and the line breaks and include order do not follow the project's clang-format style. Reformat the code to that style with no change in behaviour, so that later diffs stay small and readable.

In importSheet the usage message and the std::find_if lookup over targets() are wrapped by hand, and the break points fall where the current formatter would not put them. The same kind of drift shows up across the import code. The includes in VehicleImport are out of alphabetical order, and the ternary and the Messages calls in TfrmImporta are wrapped differently from the rest. The test's class brace and the benchmark's lambdas also differ from the style. I run the formatter over these files and do not touch them by hand, so the output is the same for everyone and running it again changes nothing.

The strings have to stay exactly as they are. Where a message is split across two literals, as in the "Nessuna scheda è stata importata" text, I keep both literals and let only the indentation move. Changing the include order should have no effect, but I check that VehiclePlates.h does not rely on VehicleSearch.h being included first. No new test is needed. The existing TestImporta cases and the benchmark should build and pass unchanged, and reformatting again should produce no further changes.